The serializer keeps its own copies of the checks a value must pass before it is written: UTF-8 validity, token-list items without whitespace, and fixed-value matching. The namespace-collecting code carries a second UTF-8 check of its own, and the two copies already differ, since only one answers plain ASCII text inline before the full scan. Each new writer that needs these checks would copy them again and could drift further. There should be one definition of these rules, so that every writer refuses exactly the same values with the same errors.

Today the instance writer defines its value checks privately in an anonymous namespace. `is_ascii` ORs the text together eight bytes at a time and tests the high bits. `check_utf8` uses it to skip `find_invalid_utf8` for ASCII text. `check_token_list` refuses a string item holding XML whitespace, because the list is written joined by spaces. `check_fields` walks a frame's values, running `check_fixed` for fields with a fixed value and the token-list check for list-typed fields or repeated fields of list items. The per-schema `has_checks` bit is built from a separate expression that repeats the same conditions: a fixed value, a list type, or a repeated list type.

The namespace collector has its own `check_utf8`, which calls `find_invalid_utf8` with no ASCII shortcut. The two agree on the error they raise, `CoreError::invalid_utf8` built from `invalid_utf8_message`, but nothing keeps them in step. The gate for `check_fields` is also written apart from the checks it guards. If someone adds a check in one place and forgets the other, a field would silently skip checking.

I will move these rules into a shared serializer header and have both files include it. I will not leave them in this file and only expose them, because the collector and any later writer should not depend on the instance writer's internals. In the instance writer, the `has_checks` bit will come from a predicate on the field, `needs_value_check`, that sits next to `check_field_values`. That way the gate and the work it gates are defined together. `check_field_values` will take the schema and the frame's value array instead of the whole `Frame`, since `Frame` is a type private to `InstanceWriter`. `reads_back`, `occurrence_type` and `is_plain_number` also leave this file. If the remaining code here still calls them, they must be reachable through the new header, which still needs checking. The `<cstring>`, `facets.h` and `utf8.h` includes then have no users left here. I still need to confirm that `check_fixed`, which the old `check_fields` called, is reachable from wherever the moved code lives.

Some behaviour has to carry over exactly. An absent value, a null pointer in `frame.values`, is skipped. A null `Value` passes the token-list check, because null is never written. A list-typed field whose value is not a List fails with "Expected typed list value". For a repeated field of list items, each item is checked only when the outer value is itself a List. Non-string items in a token list are not inspected for whitespace. The fixed-value check runs before the token-list check for the same field, so when both would fail, the fixed-value error is the one reported.

The collector's UTF-8 check should gain the ASCII fast path when it switches to the shared one. That is harmless: `is_ascii` returns true only when no byte has its high bit set, and such text is always valid UTF-8. The error for bad input stays the same. I also need to check that nothing else in either file refers to the local `check_utf8` under a different signature.

Tests should pin the observable rules, not the refactor. Writing a token-list item containing a space, tab, CR or LF fails with "Invalid whitespace-separated list item", both for a plain list field and for a repeated list field. A mismatched fixed value is refused. A schema with no checked fields still writes as before. Invalid UTF-8 in text is reported identically by the instance writer and by the namespace collector, and valid multibyte text and pure ASCII both pass. Text whose non-ASCII byte falls past the first eight-byte word, and text whose length is not a multiple of eight, exercise both loops of `is_ascii`.